Pressing Up in a door right where she arrived in a room does nothing. For example, holding Right through the hub's way right walks her into the next room. If she is let go there, she stands in that room's up-door at its wall. Pressing Up then should take her back into the hub, but it only works after she steps aside and returns. A player who has just arrived and presses Up deliberately should be taken through. An Up that is still held from the room before must still not send her straight back.

Right now `setWorld` records her spawn position in `lastUpPosition`. `Player::update` refuses any Up while her position equals `lastUpPosition`. When Up finds no door, the spot where she pressed it is recorded there too. The arrival guard exists so that an Up held on from the previous room, or repeated presses in one place, do not retrigger a door. The cost is that a fresh, deliberate press at the arrival spot is swallowed. The walk-in into the room right of the hub ends exactly in its up-door, so the player has to shuffle aside before Up works.

Clearing `lastUpPosition` on arrival would bring back the held-over Up problem. So I want the guard to depend on whether Up has been let go since she arrived, not only on position. On arrival I mark the spot as armed and note that Up may still be held. Once the move input is at or below zero and the stick at or below the up threshold, I drop the arrival guard, and a new press there counts. A failed press with no door still re-arms the spot, as before. I need to check that releasing through the pad and through the stick is treated the same. Some end-to-end scripts that keep Right held or land her in place probably need a look, since she now stands still where she is let go.

The test plays "LHI_01" with Right held from frame 30 until "LHI_02" loads. There it waits for 30 idle frames, then presses Up for two frames. It expects the rooms visited to be "LHI_01", "LHI_02", "LHI_01". It ends early if 120 frames pass after the press without a change, and at frame 900 in any case. It also checks that the press happened at all.